The headless event script's Key turns letter keys into a lowercase character by hand-written arithmetic on the key code. The project has a shared ASCII case-folding helper, and lowercasing here should go through it. That way the unshifted letter sent to KeyPress follows the same rule as the rest of the runtime, not a private copy.

Today TEventScript::Key works out the character for a key code. Digits and a few control codes (space, Enter, Escape, Backspace, Tab) pass through as they are. For 'A' through 'Z' it keeps the key when ssShift is held, and otherwise computes key - 'A' + 'a' inline before the static_cast to char. The result is correct for this range, but it repeats case-folding logic that the runtime already holds in CaseFold.h. I want the fold done in one place so the rules cannot drift apart.

I'll include kro/runtime/CaseFold.h and call AsciiLower on the key cast to char. The cast is safe because the range check already limits the key to 'A'..'Z'. The shifted branch still casts the key straight through. The Ctrl and Alt suppression of KeyPress stays as it is. A test should pin down that 'A' with no shift gives 'a', that shift gives 'A', and that Ctrl+letter produces no KeyPress.